When a cabinet installs successfully, the device leaves the .cab file where it was, for example in \My Documents. The real platform installer deletes a cabinet once it has installed from it. It keeps the file only when the file is read-only, so that it can be installed again. We want the same behaviour here: delete the cabinet after a successful install, keep it if it is read-only, and write an event-log line saying which happened. This matters most now that dropped files land in \My Documents, where leftover cabinets pile up.

Today a successful install in the installer test fixture ends with the cabinet still in place. The existing round-trip test shows this: after installing and uninstalling, it has to erase "My Documents/tool.cab" by hand before comparing the file tree with the one taken before. The installer probably never touches its source file once it has extracted it. The fix belongs in the installer's finish path, only after the install has actually succeeded. A failed or cancelled install must leave the cabinet where it was, so the user can try again.

The rule is to read the file's attributes and delete the file only if FILE_ATTRIBUTE_READONLY is clear. Either way the installer logs a line, "install: <path> deleted" or "install: <path> kept". Tests and the new streamed log can then check the outcome without probing the store. I key this on the read-only attribute alone and do not add a setting, because that is the behaviour the platform follows. I also still need to check whether the round-trip test's explicit erase of tool.cab is now redundant. It may stay harmless if the "after" snapshot simply lacks the file.

The new test pins down both branches. First it installs the ordinary tool cabinet, then checks that \My Documents\tool.cab is gone and the "deleted" line was logged. Next it uninstalls "Tester Tool", writes a fresh cabinet as kept.cab, and marks it read-only with the store's SetAttributes. It starts the installer directly through StartInstaller, so the test now includes shell/install/installer.h. After the run, the test checks that the tool is installed again, that the file is still there, and that the "kept" line was logged.